At the next start the program deletes whatever file sits at its autostart entry path, even a user's own entry with that name. That can silently lose a user's autostart setup. Only an entry the program wrote itself should be removed; anything else must stay.

Right now RemoveAutostartEntry calls std::remove on the path with no check beyond the path being non-empty. WriteAutostartEntry counts a file as ours if it merely starts with EntryHead. That is too loose. A user's entry named Vorn with its own Exec arguments, Terminal=true and the GNOME line starts with exactly that head. I'll make one strict test that both paths share. The file must be EntryHead plus "Exec=", then a single Exec line, then exactly the tail AutostartEntryText writes. I'll pull that tail into a constant so the writer and the check cannot drift apart. An unreadable file is not ours.

The removal then goes through RemoveFile with an Own stamp rather than a question, since there is nobody to ask at start. The test should keep the existing written-then-removed case. It should then write two entries in turn, a plain xterm one and the near-copy with an extra line, run removal, and check each file's text is unchanged.